When an installer starts several registrations at once, or an editor starts while another is registering, their writes of the .vlm association can interleave. One run's registry entries and desktop files get mixed with another's, and the desktop helper programs can run two at a time. Writers should take turns, wait only a bounded time for each other, and say clearly when they gave up.

Today registerAssociation calls writeAssociationEntries on the platform registry and then associateDesktop with no coordination. The editor's start-up writes the same association on its own. Each RegistryStore write is a separate read, change and replace of the file, so two writers can each leave a mix of their entries. A lock inside RegistryStore for each write would not help: it would not cover the whole run, and it would not keep the desktop's helper programs apart.

So I want one lock around the entire write. It is named after associationLocation(), which is the store's file, or the user's classes key on Windows, and it is acquired with io::ProcessLock::acquire. If there is no location, the write runs unlocked. If the lock fails for any reason other than ETIMEDOUT, it also runs unlocked, and the write's own failures do the reporting. Only a timeout skips the write and returns a Failure: "another program kept writing it for N seconds", with the seconds rounded up and "second" when N is 1.

The callers pick their own patience, 60 seconds in the CLI and 3 in the editor. The CLI builds the registry inside the locked block, and both report the failure. Tests should pin four things: on timeout, write is not run and the text is exact; with no location, write still runs; on a non-timeout failure, write still runs; and the singular and plural wording is right.